When a log or field fails to convert, the error report opens straight into a Python traceback, so the actual reason has to be dug out of the bottom of a long chain. The report should lead with a one-line reason that names the failure and where it sits (field path, indexes, keys, the bad value), followed by the usual traceback layout.

Today the error report, meaning the text that the review interface shows and that the call test checks, is just the interpreter's own layout of the exception. That is the cause's traceback and line, then the "direct cause" link, with the outer exception last. For a failed field extraction the field text likewise begins with the inner TypeError and ends with "failed to extract field Score.answer". That is faithful, but the useful part comes last. I am making error_text produce a one-line reason. For a chain of field errors it gives the innermost failure, then " at ", then the places marked on the way out, joined by " → ". I am prefixing that line, plus a blank line, to the report. I am keeping the layout after it rather than replacing it, because the traceback is still needed for debugging.

The test should pin down the exact head of the report. For a plain raise the report starts with "ValueError: outer\n\nTraceback ..." and still ends with "ValueError: outer". For the field case the report starts with "TypeError: 'NoneType' object cannot be cast as 'str' at Score.answer\n\n" before the unchanged chain. It should also confirm that nothing is printed to stderr.